When an exported area is imported into another phase, its parameter text does not come back in the layout the system itself writes. Top-level nodes such as the kernel links start at column zero instead of at level one with four blanks of indentation. Imported areas should carry parameter text laid out exactly as the system writes it, so saved files stay consistent and the text compares equal after a round trip.

The import test in AreaCommandsTest only searches the imported m_strParameters for two fragments: "[定位核X]" and "[定位核Y]", each followed by Type and Value lines indented eight blanks. That matches what ResetKernelLinks returns today, with top-level nodes flush left and each deeper level four blanks further in. But the system writes parameter text with top-level nodes at level one. Probably ResetKernelLinks needs to start its rewrite one level deeper, so every node and key moves four blanks to the right. I expect the nested-parameters round-trip test and the ResetKernelLinks test elsewhere to need new expected strings in that layout.

A substring search would hide whether the outer "[检测参数]" node, its Type=0 line and the closing [END] lines are indented correctly. So the import test should compare the whole imported parameter text, with the two kernel nodes under "[检测参数]" and both Values reset to 0. While in this fixture, I am also replacing QStringLiteral with QString::fromLatin1 in the modal handler. It is given a conditional expression rather than a plain literal, which QStringLiteral probably does not accept on every compiler.